The element routine wrappers for pressure recovery (PRES2D and PRES3D), and similar ones like WALGRW, each copy the same mesh fields from the element context by hand. That includes the node map, element count, coordinates, element type, dimension and output unit. This duplication is error-prone. For example, the output unit must be taken from IIZLAZ in every wrapper. We want one consistent way to fill these shared arguments so the wrappers stay in sync.

Right now the PRES2D and PRES3D lambdas in make_program_routines each set GNODE, NEL, CCORD, NET, NDIM and IUNIT on their argument struct from ElemCtx. IUNIT comes from c.IIZLAZ(). WALGRW in another file repeats the same six assignments. That block is always identical, and the only difference is the order, which does not matter for plain field assignments. One helper, fill_mesh_args(a, c), can set those six fields. I'll make it generic over the args type so Pres2dArgs, Pres3dArgs and WalgrwArgs can all use it. I won't use a shared base struct, because that would change the layout of every args type. The routine-specific fields, such as EPRES, INDAX, IDPRIT, PENALT, IUPW, AKT and LANG, stay inline.

Each of these args types must have all six members, or the template will not compile. I still need to check that for each type I switch over. Other wrappers that copy the same block should probably move to the helper too. A test should confirm that after filling, the six fields match the context, and that IUNIT equals IIZLAZ() in particular.